The tests send Alt+letter access keys the way the platform does: a shortcut override first, then the key press only if the override is taken. This logic is copied in at least two test files, a lambda in one and a fixture helper in another. The copies can drift apart. It should live in one shared helper that both use.

In the JanelaFilha test, the lambda `teclar` builds a ShortcutOverride QKeyEvent with AltModifier and ignores it. It sends the event to the target. If nothing accepts it, it returns false. Otherwise it sends the real press and release through `testsupport::Tecla`. The fixture in the other test file has a static `teclar` that does the same steps, word for word, on `foco()`. Two copies of a subtle protocol invite one to be fixed while the other keeps the old behaviour.

I'll put one inline function, `TeclaDeAcesso(QWidget*, Qt::Key)`, next to `Tecla` in the shared test-support header, with the comment about the override being taken so no menu sees the key. The lambda then becomes a plain alias to that function, so the call sites stay as they are. The fixture's `teclar` keeps its signature and just passes `foco()` along. The behaviour has to stay identical: it returns false without sending the press when the override is ignored. The existing assertions, such as the one on `baixas`, still exercise this.